The sequencer keeps its own class for host change notices, with a scoped load guard and a scoped suppression guard. This notice handling is generic and other plugins need it too. I want a single shared implementation under shared/link that the sequencer components use, so the logic is not duplicated per plugin.

Today the saved-state reader takes a SequencerStateNotices reference. It wraps the tree read in a ScopedLoad, so the host gets no notice while state goes in. GateRoster uses ScopedSuppression around automatic re-randomisation. Nothing in that mechanism is specific to the sequencer. The plan is to move the class into shared/link/StateChangeNotices.h under a neutral name, and re-point the sequencer's users. The obvious alternative is a typedef or alias kept in the old header. That would leave a sequencer-flavoured name lingering around shared code, so I'd rather do a clean rename across every constructor, member and include.

In this file that means the constructor signature and the ScopedLoad type. The same rename applies to SequencerSlotClaim, PatternEdits, GateRoster and SequencerParameters. SequencerParameters also stops depending on StateLoadOnMessageThread and takes a plain std::function<bool()> for isBusy, which needs <functional>. The rename itself should not change behaviour. Existing tests should still pin down the key guarantee: no host change notice is sent during readSequencerState, and none during auto-randomise.